Today the intermediate file always stores the whole tree, even when no restoring command inserts a node. When that file is missing, the baseline file is read again from disk, though the server already holds it loaded. Both cost time and space for nothing. The file should hold only what it needs, and a baseline the caller has loaded should be reused.

Right now WriteFile puts tree.ToJSON(true) under "_baselineNodes" every time, and ReadFile always loads it back into the stored tree. That tree is only used to place nodes that the restoring commands insert. When the commands hold no insert (for example only a root name update), a tree of any size is written and parsed for nothing. So I write {} in that case and skip loading when there are no inserts and the value is empty. If a tree is present, I still load it. A broken one then throws, and the file is not trusted. I would rather do that than skip it quietly. Also, CommandsFromBaseline loads the baseline from disk on every fallback, yet KestroveServer::GetLocalChanges already has baseline_ loaded.

In this header I change the file comment to mention {} and add a UseBaseline override that stores a non-owning baseline_ pointer. The base NativeDatasource needs a default no-op UseBaseline, and FetchFromNative needs an optional baseline argument that it passes on. CommandsFromBaseline uses the held tree if it has one and otherwise loads the file, then checks for a root in both cases. The caller has to keep the baseline alive until ProvideNodes runs. A test should cover two things. First, the caller's baseline is used while the baseline file holds junk. Second, a file written for commands with no insert reads back whole and is kept.